The AccurateRip lookup and the per-track rip checks sit inside the command-line app, in its cli namespace. That means non-CLI code such as this secure-rip benchmark has to reach into the app layer to use them. They should live in the shared session code, under the plain tonvane namespace, so other front ends and tools can reuse them.

The benchmark now includes "app/cli/AccurateRipLookup.h" and "app/cli/RipChecks.h". It pulls in `using namespace tonvane::cli` only to reach `RipChecks`, `TrackCheck`, `fetchAccurateRipRecord` and related names. Those headers, their sources, and the report header are moving to session/ and from `tonvane::cli` to `tonvane`. Once that happens, the old include paths no longer exist and the cli using-directive names nothing that this file needs. So I point the two includes at the session/ paths and drop the using-directive. `using namespace tonvane` already brings the moved names into scope.

I could keep a `tonvane::cli` alias or forwarding headers, but that would leave the coupling in place. Updating every caller is cleaner. RipVerification already changes its include. I still need to check that the build files compile the moved sources into a library the benchmark links. I should also grep for any remaining `cli::` qualifiers on these names. A clean build of the benchmark and the CLI confirms the move, and the benchmark's output should be unchanged.